When the score is exported to pages, each page should read as printed music: the staff broken into systems stacked down the page, and every system opening with its clef, as engraved music does. Today only the very start of the score carries the clef and time signature, so a reader of the second system onward, or of any later page, has no clef at the left edge. I want every system on every page to open with its clef, and a test that checks this page by page.

Right now the header, meaning tempo, dynamics, clef and time signature, is painted only once, from the items before the first column in `layout.columnStart`. That is right for one long canvas. A page cuts the columns into systems, though, and a system taken from the middle of the score has no header of its own. So I want a painter for one system. It takes columns [first, last), draws the longest staff stretched from 0 to the system's width, repaints the clef, numerator and denominator at its start, and adds tempo and dynamics only on the opening system. Then it draws the columns shifted left so they follow on from the header. I also give `PaintScore` a `header` option so a caller can suppress its header. While I'm at it, staff lines need a cosmetic pen whose width is a whole number of device pixels at the painter's scale. Otherwise a scaled page draws the five lines in two widths.

The test builds a score long enough that `PlanScorePages` gives more than one A4 page, 300 tokens of "64+". It paints each page with `PaintScorePage` into a 794×1123 image at 96 dpi, which is A4. Then it scans a strip 25 pixels wide just inside the left margin, where only the clef should be. A row inked across more than half the width between margins is a staff line and gets skipped. A clef counts when ink appears after more than 10 blank rows. The number of clefs on a page should equal the number of systems that `plan.Systems(page)` returns.

Edge cases. The first system also carries tempo and dynamics, and that text could fall into the strip. Gaps between clefs must exceed 10 rows. Staff lines must stay dark enough to be excluded, which is what the integer pen width helps with.